In the Styles dialog, a screen reader can't tell which style sample is the tiles' current style. The samples read as plain clickable panels, with no checked state and no announcement when a click changes the style. They should read as a set of choices, with the current one marked, so blind users know what they picked.

Today StylePanel is a TileWidget with a pointing-hand cursor and strong focus. It can be clicked, but it holds no notion of being the current choice. The accessible interface for tiles reports the QAccessibleWidget state plus focusable, so every sample sounds alike. I'll give the panel a "current" flag. The setter returns early when nothing changes, sets an accessible description ("current style") or clears it, and raises a QAccessibleStateChangeEvent marking checked as changed, so assistive technology hears the flip. Only panels marked as a choice should report checkable, which keeps the look panels and board tiles unchanged. That check belongs in TileAccessible::state, which then reads isCurrent.

The dialog has to call the setter. showLook can compare each sample's objectName to look.style without regard to case, and panel21Click should call showLook after picking, so the state follows the click. A test should check that only the matching sample reports checked and that clicking another moves the checked state to it.